The floor form keeps its per-variant layer defaults in three places: the wall-frame table, separate constants for the slab, floor insulation and below-ground wall, and a computed caption. The roof form repeats the same setup in its own way. I want each variant's frames described in one table that the floor and roof forms share.

Today frmGF exposes caselleParete, which lists only frames 2 to 4 per variant as caption, lambda and thickness. The slab and floor-insulation defaults live in anonymous-namespace constants, and nuovo writes them by hand into strati[0], strati[1] and strati[casellaMuroTerra]. didascaliaMuroTerra numbers the wall below the floor by counting the wall frames plus 3. Nothing ties a frame to the clsPavimento layer it fills, and the roof form has its own ad-hoc Variante struct. I'll replace all this with one caselle(variante) that returns every frame. Each entry is a shared CasellaStrato<clsPavimento>, which also carries a member pointer to the layer it fills.

The below-ground wall goes in its own frame, casellaMuroTerra, with thickness 0, because calcU derives it from the wall it continues. Its caption is now written out per variant as 4, 5 or 6. The member pointers need a check: variant 1 writes to muroInt and variant 3 to muroEst. The light structure of group 4 maps to isoPar. A test should pin captions, defaults and member pointers per group, and confirm that v and v+8 give the same list.